The toolbar buttons in the main window show only icons, so screen readers announce them with no name. Each button should be announced by what it does, and the Program button should be announced as "Stop" while a run is in progress.

In createActions, the makeAction lambda builds each QAction with an empty text, so the hint ends up only in the tooltip. Assistive technology uses the action's text as the button's accessible name, which leaves every toolbar button nameless. The fix is to pass the hint as the action text as well as the tooltip. I am assuming the toolbar is set to show images only, so the text never appears on screen; that is worth confirming, since a text-beside-icon style would suddenly show labels. Setting the text seems simpler than setting an accessible name on each generated tool button.

SetControlsIdle swaps ActionProgram's icon and tooltip between "Program" and "Stop". It has to update the text too, or the announced name goes stale once the action switches. I'll compute the hint once and use it for both the text and the tooltip. A test should check that each action's text matches its tooltip, and that ActionProgram's text flips between "Program" and "Stop" as idle changes.